The show keeper's source is out of step with the project's formatting style. Some statements are wrapped more tightly than the style asks for. At least one line, the width computation for the offset label in the strip, runs past the limit without being wrapped. The rest of the sources are being brought into line at the same time. This file should read the way the formatter would leave it, so that later edits produce clean, meaningful diffs instead of unrelated rewrapping. How the program behaves must not change.

Several statements in this file are laid out differently from what the configured formatter produces. These are the default file name in SaveShowAs, the IndexOfNumber lookup in RestoreFromSettings, and the elided-text lambda and offset text in UpdateStrip. They break early, at a width narrower than the style allows. Meanwhile the `needed` computation in UpdateStrip is a single line longer than the limit. Whoever touches these functions next would get the reflow mixed into their change. The cause is probably that edits were made without running the formatter, or under an older setting.

I am letting the formatter decide the layout instead of hand-wrapping each spot. Hand-wrapping would just drift again. The same pass also rewraps calls in the dialogs, the main window and the display, and sorts includes in the main window. Keeping the whole tree in one consistent style is the point. I will not touch any of the expressions themselves. Each affected statement must keep the same operands, operators and order. That covers the ternary choosing tr("Show.csv") or PathText of the document path, the if-with-initializer around IndexOfNumber with the clamped cue, the `+ 8` in `needed`, and the concatenation with QLatin1Char(' ').

Since this file only changes layout, the edge cases are about avoiding accidental edits. A reflow must not move a comment away from the statement it explains. It also must not split the if-with-initializer in a way that changes which statement the condition guards. The check is that the code builds and the existing tests still pass unchanged, with no behaviour in this file to pin down. Running the formatter over this file a second time should change nothing.